Possessive nouns such as "James's" or "man's" are tagged as singular, because an apostrophe before the final "s" counts as a singular ending. A possessive should read as plural, like other words ending in "s", so that the noun labelling rows fire, e.g. labelling "James's" in "I met James's brother." as a person.

In er_set_egram, when number is decided from the ending, a word gets number 0 if w32 bit 31 is set or if the character before a final "s" is one of "caisu'". Otherwise it gets number 1 when it ends in "s". The apostrophe in that set makes every possessive ending in "'s" singular. That is wrong for what we want, because the noun rows that label words match plural nouns, so "James's" goes unlabelled. The smallest fix is to take the apostrophe out of the set. Then possessives fall through to the plain ends-in-"s" branch and get number 1. I prefer this to adding a separate possessive case, since the existing ending rule already does the job.

The tests should pin down both "James's" (plain case) and "man's" (with bit 6 set) becoming number 1 with the same output category. The existing rows still need to pass unchanged. "gas" stays singular through "as", "bus" through "us", and "cats" through w32 bit 31. I also want a labelling test checking that "James's" in a sentence maps to person.